Error rows like "row 2: failed: " followed by the Chinese serial-port message (open error for COM5, missing device, no ports found, how to choose one) are not fully translated when shown in English. The whole message, including its second line, should come out in English with values such as COM5 and /dev/x kept as they are.

Today englishText tries the whole text, then splits at a newline and handles each line, then tries fromTemplate, and finally falls back to withKnownParts. The second line, "设备 /dev/x 不存在; …", is probably matched on its own as a template. The first line is the trouble. "row 2: failed: 打开串口COM5错误" is not a template as a whole because the English lead sits in front of it. The fallback only replaces known texts that stand between non-Chinese characters, and "COM5" inside the message probably breaks it into pieces that are not known, so the line stays partly or wholly in Chinese.

I'll add a step before withKnownParts. It tries every ": " that comes before the first non-ASCII byte and checks whether the rest is known whole through known(…, 0), which probably covers templates too. If it is, I keep the lead as it is and put the English after it. Limiting the search to colons before the first wide byte means the lead has to be pure ASCII, so colons inside Chinese text are never used. The leftmost colon that works wins. I also need to update the header comment. The test should pin down this two-line port message, with the values kept and the existing cases unchanged.